On Windows, command-line output containing Chinese (and other non-ASCII text) turns to garbage when it is printed to a console whose code page cannot represent it, such as 437. Users see mojibake instead of subject lines and list names. Output written to a real console should show the right characters whatever the console's code page is. This must also hold when a character is split across two separate writes or flushes, and for characters outside the Basic Multilingual Plane such as emoji.

Our text is UTF-8 internally. The standard-output stream buffer probably hands those bytes straight to the handle. When the handle is a console, Windows reads the bytes in the console's output code page, so anything that code page cannot represent is mangled. The round-trip tests for command-line arguments already cover conversion on the way in. The way out to a console has no such handling yet.

One obvious fix is to switch the console to UTF-8 with SetConsoleOutputCP. I'd rather not. That changes state the user owns, it persists after we exit, and how well it works depends on the console host. Instead, when GetConsoleMode says the handle is a console, the stream should convert to UTF-16 and write with the wide console API. Redirected output to files or pipes stays as raw UTF-8 bytes. The catch is that a flush can end partway through a multi-byte sequence. The buffer has to hold back an incomplete trailing sequence and join it with the next write, not emit replacement characters. Four-byte sequences become surrogate pairs. I still need to check how StandardStream decides where the handle points and whether it re-queries the standard handle when it is constructed.

The test should get a console, with AllocConsole if needed, and open CONOUT$. It forces code page 437, points STD_OUTPUT_HANDLE at that console, and writes the text in two pieces. The first piece is four bytes, which cuts the second character in half. Then it reads the screen cells back from the saved cursor position. I compare only the first seven characters, since the emoji's cell layout varies between hosts. I also check that the stream stays good, and I skip the test where no console is available.